When a render fails on an arithmetic problem, the message is generic: "Division by zero.", "Zero divided by zero has no defined result.", or "The sum is beyond the range of numbers this program can handle." It doesn't say which quantity went wrong. For example, setting Width to 1 makes the column step undefined, but the user can't tell that from the message. Arithmetic error messages should name the quantity being computed, such as the step between columns or the extent of the window. Callers that supply no name should keep today's wording.

Right now checkedAdd, checkedSub, checkedMul and checkedDiv take only their operands. When the result is NaN or infinite, checkResult raises InvalidOperation or FloatingPointOverflow with a sentence naming only the operation ("sum", "quotient"). checkedDiv raises its own fixed messages when the divisor is zero. None of these paths knows what the caller was computing. So in computeGrid, Width of 1 makes (Width − 1) zero and only produces "Division by zero." (or "Zero divided by zero has no defined result." when Rmax equals Rmin), and the render failure tests can only expect an empty name for those cases.

I'll give each checked operation an optional const char* naming the quantity, defaulting to nullptr in the header, so existing callers compile unchanged. The message building goes into one helper that both checkResult and checkedDiv call. With a name, it reads "<name> cannot be computed: <detail>". Without one, it capitalises the first letter of the detail and raises it alone. That way the detail strings can be written in lower case and the unnamed case still matches today's sentences exactly. The name goes through QString::fromUtf8, not QLatin1String, because the callers' names use the "−" minus sign. For the same reason the test's messageNames comparison has to switch to fromUtf8. The error kinds themselves stay the same.

In form1, computeGrid and showExtent pass names such as "The step between columns, (Rmax − Rmin) / (Width − 1),". The trailing comma reads correctly before "cannot be computed". The toInt32 calls keep their own names. The tests should pin down that the WidthOne, HeightOne and WidthOneEmptyWindow failures keep their kinds (DivisionByZero, InvalidOperation) and that their messages now contain "(Width − 1)" or "(Height − 1)". Other cases, such as WidthBelowMinusTwo, still expect an empty name.